Button clicks are moving onto the shared command path, so the dialog must turn a clicked tab button's id into its main tab or category, and the current tab back into its button. Today that arithmetic is written inline wherever it is needed (for example CategoryTv + c - 1). It should live in one checked place so the two directions cannot drift apart.

Until now each button had its own connect. The category loop worked out the button as ControlId::CategoryTv + c - 1, which quietly assumes Category::Tv is 1. ConnectWebButtons wired the three main-tab buttons one by one. Every button click will now go to OnCommand(id) through the command table. That table needs, given a control id, the category it stands for. The session's MainTab() and Category() also need mapping back to a button id, probably to show which tab is pressed. I am adding small constexpr helpers beside the MainTab, Category and ControlId constants. That is cheaper than a lookup table, and it matches how the ids already run in consecutive ranges: 1018..1020 for the main tabs and 1012..1017 for the categories.

Each helper checks its range and returns 0 for anything outside it. So TabHome, a web sub-tab or a stray id maps to nothing instead of a wrong tab. Offsets are taken from Category::Tv and MainTab::Channels, not from a literal 1. The helpers rely on TabChannels through TabMovie and CategoryTv through CategoryUser staying contiguous and in the same order as their enums. Static asserts pin the Movie end and the User round trip at compile time. A unit test should still check every value in both directions, and that out-of-range input gives 0.